Quitting the main window while the Output window is still scrolling to text it has just been given should not make the toolkit complain. The toolkit animates that scroll over a short while, and closing the window before the animation ends should be as quiet as any other shutdown. Today the on-screen checks for toolkit criticals and warnings cover opening and closing each kind of page and resizing the window, but not quitting. The wanted outcome is a clean quit in this case, held by an on-screen test so a regression is caught.

The existing on-screen test, TheFramePagesOfEachKindAndResizingRaiseNoToolkitComplaint, listens for toolkit criticals and warnings while pages open and close and the window is resized. Nothing covers the main window going away. The awkward moment is when COutputControlWnd has just received a line and its text control's scrolled window is still animating toward it. Destroying the widgets mid-animation probably lets the toolkit act on a widget that is going or gone, and that is where a complaint would come from. The actual cause still needs a look in the Output window's teardown.

I want a test that reproduces this reliably. It starts on "KLX 1", waits until the Output window is sized as given, and only then creates the ToolkitComplaints listener so earlier startup noise does not count. It adds a 500-character line, far wider than the window, so the text has to scroll horizontally. wx has no way to show that an animation is in progress, so I go to GTK directly. I assert the Output window has exactly one child, take that child's scrolled window, read its horizontal adjustment, and run events until the adjustment's value is above zero. At that point the scroll has started but probably has not finished. Waiting for it to finish would hide the problem. Then Frame().Close(true), followed by wxTheApp->ProcessIdle(), because wx destroys top-level windows during idle processing. Asserting that app->Frame() is null confirms the window is really gone before I check that complaints.Heard() is empty.

This needs wx/app.h and gtk/gtk.h in the test. The complaint listener also needs to be reachable from a shared place, view/support/ToolkitComplaints.h, so every test that includes the old toolkit_complaints.h, including the dialog-timing test, has to include the new path instead. The file's header comment should also say that quitting is now covered.